The header comment of the Python binding for lumora.dump lists which inspector sources are compiled into the module. The command-line handling of lumora-dump now lives in its own source file, and the comment should name it too. Otherwise the comment gives a wrong picture of what the module builds from.

The file's opening comment says the inspector's sources are compiled into the module (app/lumora_dump.cpp, lumora_dump_names.cpp, lumora_dump_check.cpp). It also says this file runs lumdump::Run with JSON output into a buffer and passes that buffer to the json module. The command line (kUsage and its help text) is being split out into lumora_dump_cmdline.cpp, which includes lumora_dump.h and opens namespace lumdump. That makes the list in the comment incomplete. The fix is to add lumora_dump_cmdline.cpp to the list. The rest of the comment stays as it is.

This only touches a comment, so nothing in this file behaves differently. What else has to change is the source list in CMakeLists.txt, which probably needs the new file added so that the module still links the usage and help symbols that Run depends on. I still need to check that. A build of the module plus a call to lumora.dump on a sample stream would show that the split didn't break linking.